Three places open a file only if it is a plain file, each with its own hand-written open/stat/read code: loading a palette in the seed dialog, reading coast files for the world map, and opening GRIB files. The copies have already drifted apart in how they handle errors, size limits and read failures. I want one shared routine that all three use, so that a pipe, device or folder picked by mistake never hangs the program and every caller is refused in the same way.

Today CSeed::LoadPaletteFile opens the path itself with O_NONBLOCK and O_CLOEXEC, checks fstat for a regular file, and reads up to kMaxPaletteFileBytes plus one byte, retrying on EINTR. It reports "File open error" on any open, stat or read failure, and says the file is too large when more than the limit came back. CWorldMap::ReadCoastFile and OpenRegularFile in the GRIB code each carry their own copy of the same steps, with small differences between them.

I will move this into the platform FileBytes code. A PlainFile class does the open and classifies what went wrong (missing, denied, folder, not plain, open failed) and clears O_NONBLOCK once the file is known to be regular. ReadPlainFile does the bounded read. It refuses at once when fstat reports a size over the limit, and it also still reads one byte past the limit, which catches a file that grew after it was opened. On a read error or bad_alloc it clears the output.

In the palette loader only two results matter: TooLarge keeps its own message, and every other problem still shows "File open error". The cerrno and sys/stat includes are then unused here. The fcntl and unistd includes stay for now; I should check whether anything else in this file still needs them. The coast reader has to map Missing, Denied, Folder, NotPlain and OpenFailed to Missing, and an empty, too-large or failed read to Unreadable, and its buffer becomes a std::string. Tests should cover: a FIFO is refused and does not block, a folder is refused, a file exactly at the limit loads, a file one byte over the limit gets the too-large message, and an empty palette file still reaches seed.Load.